Several files in the HTML output code have drifted from the project's formatting rules. Some statements run past the column limit, some continuation lines are wrapped or aligned inconsistently, and some include blocks are out of alphabetical order. The code should be brought back into the project's standard layout, so that the formatter check passes and later diffs stay small. Behaviour must not change.

In this file, two statements break the layout. In WritePartLinks, the "vorige Seite" link is written on the same line as its `if (part > 1)` guard, and that line runs past the column limit. In THtmlPagedPage::Save, the WritePageHead call wraps its ternary title argument at the colon and lines the second branch up under the first. The formatter wants this differently: the guarded statement goes on its own indented line, and the call breaks right after the opening parenthesis, with the whole argument list on one continuation line. Both edits change whitespace only. Conditions, string literals and the order in which things are streamed stay exactly as they are.

Rather than rewrap these by hand, I will run the formatter over the sibling files too. That also fixes the misordered TableParts.h includes and the over-long lines elsewhere. One other file also gets a real edit that goes beyond layout and should be reviewed on its own. As a test, the formatter's check mode should report nothing, and the generated pages should be byte-identical to what they were before.